Each picture-format test file carries its own private helpers for making input: byte-level GIF and BMP file builders, an LZW code packer, a maker of small bitmaps from lists of colours, a smooth test picture and a JPEG encoding shortcut. Several are near-duplicates: the JPEG tests have a gradient and the resize tests a patterned picture of their own. Helpers copied across files drift apart and cannot be reused by new tests. The test suite should build these inputs from one shared place, with every existing test still checking exactly what it checks today.

In the GIF tests, everything that builds input lives in the anonymous namespace, bitmap24 below framePixels and the rest at the top of the file. CodePacker packs codes least significant bit first. literalLzw writes a stream of literal codes only, sending a clear code before the decoder's table would make the codes wider. GifBytes assembles headers, graphic control and loop extensions, descriptors, sub-blocked data and the trailer. A local bitmap24 fills a Bitmap row by row from a flat vector of Rgb. The BMP tests hold their own BmpFields/buildBmp with putU16/putU32. The JPEG tests hold gradient and encoded, and the resize tests a pattern picture. None of this is specific to the file it sits in.

I want a single support header, support/picture_builders.h, next to support/support.h, that owns these builders in the test namespace. Each test file then includes it and pulls in the names it uses with using-declarations. I prefer this to leaving the helpers where they are and copying them on demand. The copies are already diverging: gradient and pattern both mean "some recognisable 24-bit picture" but are coded differently. A shared header keeps one definition of the GIF byte layout and one of the BMP field layout.

For the GIF file this means deleting CodePacker, literalLzw, GifBytes and bitmap24. It also means naming the shared versions through using test::CodePacker, test::GifBytes, test::literalLzw and test::bitmapOfColors. I rename bitmap24 to bitmapOfColors because the shared name should say what it takes, a list of colours, rather than a bit depth. Its call sites in the web-palette, writer, file round-trip and independent-decoder tests change only in name. kFour, framePixels and skipSubBlocks stay in the file, because they are about reading GIF results, not building input.

The moved code has to behave byte for byte as it does now, because many tests assert exact bytes. One example is the fixed 2×2 header, whose packed field is 0x77 and whose image descriptor ends with 0x87. The GIF builders must keep the default signature GIF89a, the table flag arithmetic 0x80 | 0x70 | (bits - 1), and the default sub-block size of 255. header calls colorBitsPerPixel, and GifBytes takes Rgb, so the shared header has to see those library declarations. I still need to check which headers it must include. bitmapOfColors must keep indexing pixels as y * width + x. The BMP builder must keep its quirks: masks go inside a header longer than 40 bytes and after it otherwise, palettes use 3-byte entries for a 12-byte header, and the gap is filled with 0xEE.

One spot needs care. The resize tests drop pattern in favour of the shared gradientBitmap, so the pixel values they feed in change. Those tests probably only check output size, name and frame count, not pixel content, but I should confirm that before relying on it. The JPEG tests lose gradient and encoded to gradientBitmap and jpegBytes, keeping the default quality of 89 and the explicit 100 where it is passed. Namespacing also needs a look: the GIF and resize files refer to test:: from inside tz, while the JPEG file spells out tz::test::.

No new test is really needed. What pins the change is that the whole existing suite still passes unchanged. That includes the GIF writer's exact header bytes, the web-palette index expectations, the Pillow cross-check of written indices, and the BMP decode error messages. Together these prove the shared builders produce the same inputs the private ones did.